Copying and pasting records through the clipboard loses any character outside Latin-1 and garbles non-ASCII text. The rest of the program now treats core texts as UTF-8. The clipboard should do the same, so that names with accents or other scripts survive a copy and paste intact.

Today QtClipboard::text() turns the clipboard's QString into bytes with toLatin1, and setText builds the QString with fromLatin1. Core texts are moving to UTF-8, and the prompts helpers are becoming fromUtf8/toUtf8 for the same reason. Left as it is, the clipboard would hand the core Latin-1 bytes it now reads as UTF-8. Characters beyond Latin-1 would be replaced on the way out. Bytes of multi-byte UTF-8 sequences would show up as mojibake for other applications. Switching both directions to toUtf8 and fromUtf8 fixes this.

I keep the CR LF line ends untouched here, as the comment says. I do not reuse the ui fromUtf8 helper, because it folds CR LF into LF, and record texts depend on CR LF. A test should round-trip a record text holding a non-Latin-1 character and CR LF through setText and text(), and expect identical bytes.